Reading an attributes frame currently builds the whole parsed JSON tree with no limit on how much memory it takes. A tree costs many times its text, so a peer can send a frame of a few megabytes, for example many empty arrays nested under "other" or inside a "user" value, and make a single read use a very large amount of memory. Such frames should be refused with a Json error before the tree is built, not built and then thrown away. Real frames, including ones with a hundred thousand user entries, must still read back unchanged.

At present, parse_object hands the text to nlohmann's parser with a callback, note_keys. It only tracks top-level keys so that a repeated attribute can be rejected. Nothing bounds the size of the tree. An empty array is three bytes of text, counting the comma, but it costs its parent a json slot plus its own vector, which comes to at least 40 bytes. A few megabytes of "[],[]…" therefore grow into a tree many times that size. Checking the text length would not catch this, because the danger is how much the text expands, not how long it is.

I'll keep a memory budget, a new constant kMaxAttributesTreeBytes of 64 MiB in the header. The existing callback already sees every parse event, so it can subtract an estimated cost from the budget for each one. Once the budget is spent it throws a private exception type, which parse_object turns into a Json error, "the attributes take more memory than one frame may". The parse then stops partway instead of finishing and being dropped afterwards. The estimate should err high. Each value counts two slots, because a growing vector keeps spare room. Containers and object members count their own blocks, plus an allocator overhead for each block. Strings longer than the short-string buffer also count their characters.

The tests need to cover three cases. A run of ombud::kMaxAttributesTreeBytes / 40 empty arrays must be refused with a Json error ending in that message, whether it sits directly under an unknown key, nested inside one, or inside "user". Refusing it in the ignored and unknown places matters, because the tree is built before any key is looked at. Separately, a UserMap of 100,000 entries must still round-trip through to_json and from_json, to show that the estimate is not so pessimistic that it rejects honest frames.